Video conversion is held back by decoding: each title's video is decoded by a single decoder on the conversion thread, so on machines with many cores the parallel scaling and span encoders sit waiting for pictures. For common sources (H.264, HEVC, MPEG-2 and similar in MP4, Matroska/WebM, MPEG-TS or FLV), the title should be decoded in several independent stretches at once, each feeding its own encoder. The output must match what single-decoder conversion produces: same frame-rate sync, drops and duplicates, letterboxing, new groups at file starts, and the same error reporting. Other sources keep working as now.

Today SetUpVideo opens one decoder for the first slot's stream, with DecoderThreadsFor deciding its threads, and ProcessPacket hands each video packet to DecodeVideo. Each decoded frame reaches OutputVideoFrame. That function works out from best_effort_timestamp how many copies the frame gets (zero means dropped), computes and logs the letterbox when the file changes, records file starts and decides whether the picture opens a GOP. Then it pushes a job into TVideoPipeline. The pipeline can already encode in parallel spans, but every picture still comes out of one decoder in order, so decoding caps the throughput.

What I want is to cut the packet stream at key frames and give each span its own decoder, scaler and encoder. That only works if the conversion thread can decide, without decoding, where each picture lands in the output. So I pull the sync logic out of OutputVideoFrame into PlaceVideoFrame, which takes the stream and a timestamp and returns a placement (copies, first index, opens_gop) while advancing frames_written. I also move the letterbox into PadsOf(file). OutputVideoFrame becomes a thin caller of PlaceVideoFrame, so the single-decoder path keeps its behaviour. For spans, each placement is sent to the span that owns the picture as a decision keyed by pts.

This relies on each packet being one picture shown at its pts, with key frames flagged. I am not confident of that for every demuxer, so SpanDecodable whitelists codec and container pairs. SpanDecodersFor falls back to 1 when any slot-0 stream fails that check, when parallel_spans is off, or when there are fewer than two threads. Otherwise it takes the smallest count TSpanDecoding::SpansFor allows across those streams. I choose this over widening the existing pipeline's decoder threading because frame threads don't scale like independent spans. When spans are used, the encoder count equals the decoder count, the rate setup moves into a shared TitleSpans, and the decoder that proved the stream decodable is dropped so each span opens its own single-threaded one.

There are edge cases to handle. Packets without a pts take dts when the codec has no delay. Otherwise they take the last pts plus the packet duration, or the file's frame duration rescaled. Failing all that, they take 0. The cutter's reorder window is video_delay + 2 and spans are at least four GOPs long, which gives each fresh encoder room to settle its rate. I keep a reference to the last key packet so a newly opened span can be primed with it. A change of stream, a file's end (EndOfFile) and Finish all flush the cutter. The next span number carries over, so spans stay ordered across files. The destructor has to reset the spans as well as the pipeline before the options and slots go away.

Other pieces follow from this. TakeVideoResults reads from whichever engine is live, and it needs a new Decoder failure that logs the open error and ends the titleset. Per-span decode errors become warnings. Because a span's actual picture count can differ from the count its target was planned for, TSpanBudget gets a Finished overload that takes both. PictureLambda leaves the anonymous namespace so the span code can use it. TBoundedQueue gains Size and Reopen, presumably for reusing span queues.

For tests, I want to check that span decoding produces the same number of pictures, drops, duplicates and file-start GOPs as the single decoder on a multi-file title, and that an unsupported container falls back. The vanishing-input test needs its trigger moved from OnProgress to OnVideoFormat, because the spans can read a short clip to the end before any progress is reported. Its expected error code should stay the same.